When a fit runs several functions, the text kept for each function's result is copied from whatever the result memo on the form shows at that moment. That ties stored results to the UI and can leave a function with the wrong or stale text, for example after a resume. Each kept result should hold the run's own report, the same one the memo displays.

Right now `KeepFunctionResult` fills `r.Text` from `host_.ResultLines()`, which reads the lines back out of the form. `WriteResultSummary(Final)` asks the form to build the summary through the controller's `SummaryLines`. So the text flows from engine to form and back into the stored result. Whether a function's saved text is right depends on what the form last displayed. I want the engine to own the report. In `RunFitSearch`, at each progress update, I build the report from `ResultSummaryLines(S, false)`, store it in `S.Run.Report`, and pass its lines to `Host.WriteResultSummary(Lines, Final)` only for display. `KeepFunctionResult` then takes `S.Run.Report` directly. Its columns are shared rather than copied, so keeping a result stays cheap. This lets me drop `ResultLines()` from the host and `SummaryLines` from the form, and `SetResultLines` now takes the report.

`Run` needs to reset `state_.Run.Report` alongside `Resuming = false`. Without that, a fresh run that stops early could keep the previous run's report. Because `Text` is now a report object rather than a vector of strings, the resume test compares `Text.AllLines()`. It should check that each function's text still gives the right figures for its own parameters, a/b for the line and c/d for the parabola. It should also check that after `StopAfter(5)` and resume, the first function's lines are identical to those from the full run.